The thread-traffic stress tool misses several calls that real hosts make while audio is running. From the host thread it never asks for indexed program names, never queries capabilities with effCanDo and never reads the vendor string. From the editor thread it never sets the knob mode, either before the editor opens or while it is open and idling. So races on these paths go unreported under ThreadSanitizer. The tool should exercise them alongside the existing traffic. Its header should also say that a heap allocation during processing fails the run.

Today hostThread picks an action with random() % 8. Case 0 switches programs and case 3 only reads a parameter. Every value the numbered cases do not catch goes to the default branch, which sets a parameter. editorThread loops: it gets the rect, opens the editor into the X window, idles it 20 times with short sleeps, and closes it. Neither thread touches effGetProgramNameIndexed, effCanDo, effGetVendorString or effSetEditKnobMode. Any shared state behind those opcodes, such as program name tables or knob-mode fields read by the GUI while the audio thread runs, is never raced against processing.

I'll widen the switch to random() % 9. Case 3 keeps its parameter read and also asks for an indexed program name. A new case 4 sends effCanDo with "receiveVstTimeInfo" and reads the vendor string. Adding the host-side calls to existing or new cases, and not to the default branch, keeps the set-parameter path as the bulk of the traffic. It still gets four of the possible values, now out of nine instead of eight. The program-name index is random() % 20 and is not clamped to the program count, on purpose. A plug-in with fewer programs must answer an out-of-range index without touching shared memory it shouldn't. The text buffer is 256 bytes, well over what these opcodes should write.

Knob mode is an editor opcode, so I'll send it from the editor thread as a host would. It goes once before effEditOpen and once mid-idle at i == 10, using opens % 3 and (opens + 1) % 3. That cycles through the three modes and changes mode while the editor is open and meters run. I'll also update the header comment to describe knob mode and the failure on heap allocation inside processing. The allocation check itself probably lives elsewhere and needs a look to confirm it is wired in. A clean run should show no TSan report across these new paths.